The main window's source has drifted from the project's formatting style. Its include lists are out of order: a few Qt headers sit at the end of the block, and several project headers are out of alphabetical order. Some statements run past the column limit, a local struct and its table are packed onto long lines, and a stray blank line remains. A formatter run over this file would rewrite a lot of it, so every later edit carries unrelated noise. The file should match the formatter's output exactly, with no change in behaviour. The files that change alongside it are being brought into line the same way.

The code works, but the file does not match what the formatter would produce. In the include block, QHelpEvent and QTextEdit were added after QToolTip instead of in their sorted places. Among the project headers, the chart headers (aspectpick, aspects, chartrecord) come after the chart/ui ones. judgement/hourtables sits between two judgement/ui headers. housewindows comes before dynplanasp. input/ui/paramcalc and platform/qt/desktop are appended at the ends of their groups. Case-sensitive sorting puts "chart/aspectpick.h" before "chart/ui/…" and "judgement/hourtables.h" before "judgement/ui/…", so those have to move up.

Several lines go past what is probably a 100-column limit. These include the shortcut assignment in BuildMenus, the snprintf of the lunar-day moment in StatusBarHint, and the Guarded connects in ConnectHandlers. The two RegisterExportWindow calls, the house-system check in SyncHouseSystemMenu, and the repeated "if (TSignificators* significators = TSignificators::Instance()) significators->ResetSignificators();" in ObjectPreset, N101Click and N80Click also run long. Each of these needs to wrap where the formatter breaks it: after the condition, or at an argument with continuation aligned to the open parenthesis. The opposite case is OrientationClick. Its if-with-initializer is split over two lines, but it fits on one, so the formatter joins it.

ColorClick needs the most attention. The local struct Target is declared on one line, and the targets table is packed two or three entries to a row. The formatter expands the struct to one member per line. It lays the braced table out in two aligned columns starting on the declaration line. This is only layout. The entries, their order and the trailing {"N127", nullptr} stay exactly as they are, so the loop that matches item against t.item behaves the same. Rather than tidying by hand, I want the formatter's exact output, so that running it again over the file changes nothing.

I am not reordering for meaning or splitting the includes into new groups. The existing blank-line groups (Qt and standard headers, project headers) stay, and sorting happens within each one. The risk is a header that only compiles because something before it was already included. After sorting, chart/aspectpick.h now comes before chart/ui/circleoptions.h, and judgement/hourtables.h moves ahead of the judgement/ui headers. If any of them are not self-contained, the build will show it, and the fix belongs in that header, not in a hand-kept order here. The extra blank line after GlyphListFont also goes, since the formatter allows only one between functions.

The same pass touches other files: trailing-comment alignment in the UI text entry constants and the data-input field structs, and a long EXPECT_TRUE in the input-dates tests. In the messages test, the header under test moves to the top of its include list, and a long SetMessageSink line is wrapped. Those are part of the same cleanup, and I'll keep them purely mechanical as well.

No new test is warranted, because behaviour must not change. The full build and the existing test suite passing unchanged is the evidence. The useful check is that the formatter, run over this file with the project's settings, reports no changes. If there is a format-check step, it should pass for this file from now on.